When the gateway sets up its host displays, each session's configured device name is copied straight onto the 5250 link. Lowercase names, names padded with blanks, and names the host would refuse all reach the host unchanged. Names should be trimmed and normalized, for example "demo01" becoming DEMO01. An invalid name should be reported to the operator as "Invalid Device <name>". Set-up of the remaining sessions should still finish.

In SetUpDisplays, every display link gets `store_->DeviceName[u]` assigned as is. Nothing trims it, upper-cases it, or checks that it is a device name the host accepts. A bad entry in the configuration therefore only shows up later as a failed or odd host session, and the operator gets no clear message. The host5250 layer is the right owner of the naming rule, so I'll call `host5250::ValidDeviceName`, which hands back a normalized name or a refusal text, rather than writing rules in the gateway. A blank or all-space entry means no device name, so the link's DeviceName is cleared. A valid entry gets the normalized form. An invalid entry puts the refusal text through `ui_->ShowMessage`, guarded on `ui_`, and the loop keeps going, so one bad slot doesn't block the rest. I need the host5250 device_name header, and `text::TrimBlanks` must be reachable from this file.

A test should start the gateway with "demo01" in slot 0 and "1BAD" in slot 1. It should check that display 0's link holds DEMO01 and display 1's link has an empty DeviceName. The UI should get exactly the message "Invalid Device 1BAD". SendFlag[1] should still be set, showing start-up carried on past the refused slot.